When a station in the stations file is wrong, the message names only the first bad entry and gives no line number. Someone fixing the file has to correct one mistake, run tamsel again, and find the next one. A bad station name also hides any other faults in that station. The file should be read so that every wrong line in a station is reported, each with its line number (for example "line 4: baud takes 9600 or 115200, not '19200'; line 6: ..."). Faults in the file as a whole should also carry their line numbers. This lets the file be fixed in one pass.

Today `readStationBook` takes a `platform::StationsText` that has already been split into named sections of key/value pairs, so no line numbers reach this code. `readStation` returns early on a bad name. In the entry loop it overwrites `station.problem` with each entry's result and returns at the first non-empty one. `readEntry` sets a `hasPort` flag only when a port parses to something other than none, and a missing port then becomes "no port".

Line numbers only exist where the text is split, so I want the raw bytes here: `platform::StationsBytes` in, then `readIniText`, whose sections, entries and problems carry lines. If the text itself has problems, the whole book is refused with them joined by `problemsText`, and there are no stations, as the header says. A file that wasn't found returns before any parsing. In `readStation` I collect an `IniProblem` per bad line and keep reading after each one. The section's own problems come first, then a bad name at the section line, then each failing entry at its own line. Everything is joined into `station.problem` at the end.

The port check needs care. `hasPort` should mean "a port line was given", even one that failed. Otherwise a bad port would be reported twice, once for its line and once as "no port". A port that parses to none now fails inside `readEntry` as "no port", at that entry's line. Also, if the section had lines refused before they could be read, one of them may have been the port, so I only add the section-level "no port" when `section.problems` is empty. That leaves the `hasPort` parameter of `readEntry` unneeded. I also reserve the stations vector before filling it.

Callers change too. The tests build their books from ini text rather than hand-made sections. `readPortChoice` probably needs to report a refused file when the typed text could be a station name, since which station was meant can't be told. The messages now include "line 10:" for the `old` station's baud. Tests should pin that line-numbered text and a station with no port (`zz-bad`). It is also worth adding cases where several bad lines are joined, where a bad port is not also reported as "no port", and where a bad name still lets its entries be checked.